When a save, lock or printout fails because the drive or share holding the data folder is full, the user is only told there was a "Fehler beim Schreiben auf den Datenträger". They should be told plainly that the drive or share is full and that nothing was saved.

Today a failed write on a full disk is reported the same way as any other write error. files::createNew returns IoDiskWrite, and callers produce "Fehler beim Schreiben auf den Datenträger". That covers a list save that cannot write its lock line and a PDF that did not reach the disk whole. The message gives the user no clue that freeing space would help. The failure path probably has to tell a full disk apart from other write errors and return a separate code, IoDiskFull. Messages built from that code should say the drive or the share of the data folder is full and that nothing was saved. The same code should reach the lock, protocol and printout paths, so each caller that maps write results to German text still needs a look.

The tests pin down several things. createNew gives IoDiskFull on a full disk and leaves no file behind. The printer error names the "(2).pdf" file together with the full-share wording. The lock errors contain "ist voll; es wurde nichts gespeichert". The list-and-password test on a full file system needs a change too. It currently reserves a scratch file so the lock has room. If the lock is a folder and still fits on a full file system, that reserve can go.